The UI test driver can only end a drag with the finger lifting. Tests cannot simulate the system taking a touch away mid-drag, so code that handles a cancelled touch, such as a drag-and-drop chip on the writing page, goes untested. A drag that ends cancelled is wanted.

Today `UIDriver::drag` lays out the screen's windows, sends a Began touch at `from`, then `steps` Moved touches interpolated toward `to` (with `steps` clamped to at least 1). If `holdBeforeLift` is set, it waits 0.3 s and sends one more Moved at `to`. It always finishes with Ended at `to`. The only way to get a Cancelled phase is to call the private `touch` directly, which tests can't do. Adding a cancel flag to `drag` would be awkward beside `holdBeforeLift`, because holding still before a cancel means nothing.

So I'll split the shared part, layout plus Began plus the Moved steps, into a private `moveTouch`. `drag` calls it, then does the optional hold, then Ended. A new public `dragCancelled` calls it and ends with Cancelled at `to`. `drag`'s behaviour stays the same. A test should check the sequence for 4 steps: six touches in all, the last Cancelled at the target point. The writing-page tests can then drop a chip with a cancelled drag.